The second grid on the main form has column widths that don't suit their content. Some columns, notably the second and the last, look cramped and truncate their text, while others have spare room. The layout should be rebalanced so values stay readable without widening the form.

Right now DBGrid2 gets a fixed array of twelve widths, applied in a loop through setColumnWidth: 240, 105, 150, 130, 50, 45, 60, 45, 80, 70, 40, 130. The second column at 105 and the last at 130 are probably too narrow for their data. The first column at 240 and the third at 150 have slack. I want the grid to grow as little as possible, so I'll take width from the wide columns and give it to the cramped ones: 230, 120, 145, 130, and 150 for the last, with the middle columns left as they are, for a net gain of 20 over the current 1145.

A lighter fix is to keep the static table and adjust only the numbers. Switching to content-based auto-sizing would shift on every data load and could fight with the bold, centred titles. The loop still assumes exactly twelve entries, so the array must stay at twelve. The result should be checked by eye with realistic data, since there is nothing to assert in a test beyond each column matching its configured width.